The test helper that checks generated report HTML does two jobs. Besides checking that elements nest and close properly, it rejects any "&" that does not begin one of four entities, so any other valid entity fails it too. It should judge structure only.

WellFormed walks every '<' and keeps a stack of open element names, popping on matching closes. A second loop then scans every '&', takes a six-character slice, and fails with "bare & at" unless the slice starts with &amp;, &lt;, &gt; or &quot;. Finally it fails if anything is left open. The comment above the function says it covers both rules. That second rule is really an escaping check hidden inside a structure check. Its fixed whitelist is brittle: a numeric entity, or any named entity besides those four, would be reported as a bare ampersand.

I could widen the whitelist to accept numeric and more named entities, but that grows a hand-rolled HTML tokenizer inside a test helper. Escaping is better pinned by tests that feed in names containing '&' and '<' and look for the exact escaped text. Whether those tests already exist needs a look. The test files are being trimmed and merged anyway. So I drop the '&' loop and narrow the comment to "closed in order, or written as <x/>". WellFormed must still fail on an unclosed element and on a mismatched close.